When an edit to the slide show is undone, the preview should land on a slide tied to that edit: the slide it changed or, if it only added pictures, the last slide that remains. Today the undo puts back whatever slide was shown before undoing. A stored "current before" value that nothing will need any longer should go.

Today ShowChange keeps both currentBefore and currentAfter. Between fills both, and Then takes currentBefore from the first step and currentAfter from next. In ShowEditCommand::undo the slide shown is saved first. When MovesPreview() holds, the target is FirstChangedSlide(false), falling back to qMin(CurrentBefore(), SlideCount()). Then the saved slide is restored with setCurrentSlide, so the project's current slide after an undo is the one shown before it, not the one the edit is about. I drop that restore. For the fallback, when no changed slot exists once undone (pictures were appended, so undoing removes them), the last remaining slide, project.SlideCount(), is the natural place to land, which leaves currentBefore unused.

So currentBefore goes from the class: the field, CurrentBefore(), the assignment in Between and the carry-over in Then. The header comment should say the change records the slide it left current, not a before and after pair. Other callers of CurrentBefore(), if any, still need a look. A test should undo an append of pictures and expect the preview on the last remaining slide. It should also undo an edit to a middle slide and expect that slide. A third case should merge steps with Then and check that undo still lands correctly.